When the standalone app starts and something other than a regular file sits at the user settings path, startup can block or never finish. That thing might be a FIFO, a device node or a folder. The app should still start in that case, using default settings, and it should neither read from nor write to that path. Normal regular files, and a missing settings file, must keep working as before.

Right now the standalone application hands appProperties.getUserSettings() straight to the StandaloneFilterWindow. That call opens and parses whatever sits at the default settings file path. If that path is a FIFO, the read blocks until a writer appears. A device could stream forever, and a directory is not valid settings at all. So the start hangs or misbehaves before the window ever shows. The fix is to look at the path first, using getStorageParameters().getDefaultFile(). When nothing is there, or it is a regular file, I keep the existing path. Otherwise I build a separate PropertiesFile with an empty File and doNotSave set, so the app runs from defaults and never touches that entry.

The check belongs to a small shared regularfile helper header, which probably needs to exist or be added elsewhere. The JUCE exists() call alone cannot tell a FIFO from a file. The fallback object has to outlive the window, so it lives as a member declared before mainWindow, which means it is destroyed after mainWindow. A test should pin down three cases. A FIFO at the path must not block startup, and nothing may be written to it. A regular file must still load and save. A missing file must still get created on save.